Puzzles generated at Diabolico are only checked to be out of reach of the Difficile techniques. Now that Diabolico has its own techniques (chains, finned fish, almost locked sets, Sue de Coq), such a puzzle may still be one those techniques cannot finish. It would then be labelled Diabolico while the grader calls it beyond Diabolico. Generated Diabolico puzzles should be solvable by the Diabolico techniques.

Today `hasGradeExactly` returns true for any level above Facile as soon as `solvesWithin` fails for the level below. For Diabolico that made sense while the level meant "the known techniques do not suffice". Now `grade` only reports Diabolico when the techniques up to `hardestOf(Level::Diabolico)` finish the puzzle, and reports Beyond otherwise. So the generator can hand out puzzles that its own grader disagrees with. I keep the existing rejection when the level below solves the puzzle. For Diabolico only, I also require `solvesWithin(puzzle, level)`.

I do not move this into `acceptable`. The chains are too costly to run after every pair of givens is removed. `acceptable` keeps checking only the unique solution for Diabolico, and the technique check runs once, on the finished puzzle. I update its comment to say so. Facile still returns true, and the other levels keep their old behaviour. I still need to look at how a rejected final puzzle is retried, so that generation does not loop too long. A test should confirm that every generated Diabolico puzzle grades as Diabolico, never Beyond.